When a package being installed or upgraded ships a file at a path where a file of the user's own already sits (one that no package lists), cvpm has no way for the user to say "go ahead". There should be a --force option on both `cvpm install` and `cvpm upgrade` that lets the package's file take that place. The user's file is kept beside it as NAME.cvpm-old. A file that belongs to another package should still block the operation. This matters because users otherwise have no way past such a clash from the command line.

Today main wires up install with NAMES, --dry-run and --reinstall, and upgrade with NAMES and --dry-run. Neither has a way to allow anything beyond the usual. The only `force` boolean belongs to remove, where --force means "remove even though installed packages need them". That choice maps to dependents_rule::leave_them, and the flag excludes --with-dependents. install_command and upgrade_command take only names and plain booleans, so even with a flag there is nowhere to carry the permission into the operations core.

I want a small options value that goes from the command line down through run_operation, perform, perform_install, install, upgrade_one and upgrade_all. That beats adding another bool parameter at every level, and it gives later permissions a place to live. The value has a single force field, defaulted so existing callers need no edits. In main I give install and upgrade each a --force flag bound to one `force` variable, with one shared help string so the two descriptions can't drift. The calls then pass an options value with force set from that variable.

The name clash needs care. The remove command's boolean is also called `force`, and its meaning is different. I rename it to leave_dependents, since that is what it actually selects. Its user-facing flag stays --force, still excludes --with-dependents, and still picks leave_them, so remove behaves as before. Only one subcommand runs per invocation, so sharing names, dry_run and the like is fine. Keeping two separate booleans stops a remove meaning from leaking into install or upgrade.

The behaviour itself sits in the operations layer, and I still need to check it there. Forcing should replace only files no package lists. The user's file should be kept as NAME.cvpm-old. Another package's file should still refuse. Tests should pin down several cases. Without --force, a user file in the way refuses the install. With --force the install goes ahead and the old copy is kept. Recovery after a forced install is interrupted puts the user's file back. The existing recovery test probably needs to pass --force to reach the replacement path at all.